kavtool's help is thin. Each command has only a one-line usage string, and `kavtool --help` prints all of them to stderr. There is no way to ask for help on a single command. Each command also checks its own arguments by hand, so malformed input gets inconsistent error messages. Wanted: `kavtool help`, `kavtool help COMMAND` and `COMMAND --help`, printing to stdout and exiting 0, with argument checking handled the same way for every command.

The session header currently carries a lot besides the session. It holds TArgs with ParseArgs, which treats every "--name" not listed in Flags as taking the next argument. It also holds Fail, which prints "kavtool: " plus the message and returns 2, and the command registry made of TCommand (Name, Usage, Run), TRegisterCommand and Commands(). Each Run takes raw strings and calls ParseArgs itself. Stats, for example, checks `A.Positional.size() != 1` and fails with "stats takes one FILE". Because the only description a command has is a free-form Usage line, no per-command help can be generated, and the validation is copied into every command.

I am moving the argument and registry machinery out of this header into its own command-line header, which this header includes. The session header then only describes the session and its command line. In the new scheme each command declares what it accepts. The dispatcher looks the command up with FindCommand and parses with ParseCommandArgs, so a run function receives an already validated TArgs. That lets CommandSynopsis and CommandUsage print help from the declaration itself. Every command file has to change its signature to take const TArgs& and drop its own checks. A test should pin down several behaviours: bare `kavtool` exits 2 with usage on stderr; `help`, `-h` and `--help` exit 0 on stdout; `help` with an unknown command or with extra arguments exits 2; and `COMMAND --help` prints that command's usage.